The pop-up keeps the last answer in a process-wide static, `frmPopUp::popUpResponse()`, next to its per-instance `response()`. The answer should belong only to the pop-up that produced it, with `CallPop`'s return value as the caller's PopUpResponse. The pop-up's controls should also be reachable from the instance after construction.

Today the constructor builds the info image, the message label and both buttons as local variables. Once it returns, nothing in the class holds them. Alongside that, a file-scope `g_popUpResponse` in the implementation mirrors every answer, so any code can read whatever the last pop-up said through the static `popUpResponse()`. That is hidden shared state that duplicates `m_response` and `CallPop`'s bool. I'm dropping the static accessor and the global rather than keeping them in sync. Callers should use `CallPop`'s return value or `response()` on their own instance. Any remaining uses of `popUpResponse()` elsewhere still need a look and must move to one of those.

I'm also promoting `ImgInfo`, `lblMessage`, `But1` and `But2` to members (`m_info`, `m_message`, `m_but1`, `m_but2`). That needs forward declarations for `QLabel` and `PictureButton`. Setup, layout and two-state button wiring otherwise stay as they are. I'm updating the `CallPop` comment to say its result is the caller's PopUpResponse. Tests should pin down that the first button gives true and "True", and that the second button or any other close gives false.